The conversion benchmark only measures our engine with its default settings. It tells us nothing about how conversion time scales now that page layout can run on several threads, and nothing about how we compare with other tools people use on the same documents. The wanted outcome is a benchmark run that times the long text-and-tables PDF converted to .doc at several fixed thread counts. On the same file it should also time poppler's pdftotext and LibreOffice's PDF import, with their speed and peak memory reported side by side. That lets us judge whether the threaded layout pays off and where we stand against peers.

Today the benchmark builds a long PDF of headings, lines and ruled tables and runs conversions through `Convert`. That function opens a `PDFDocument`, turns OCR off and calls one of the three converters. `RunConversions` loops over that and reports pages per second along with our own peak memory, which comes from `PeakMemoryKiB` and therefore `getrusage(RUSAGE_SELF)`. The driver is gaining a `SetPageThreads` setting. Its 0 means ORVEL_PAGE_THREADS from the environment when that holds a positive number, otherwise one thread per core. So the existing cases already pick up the threaded default without saying how many threads they used, and nothing measures scaling.

I'll add an optional `threads` argument to `Convert` and `RunConversions`, defaulting to 0 so every existing call keeps the driver's default. `Convert` passes it through `doc.Driver().SetPageThreads`. A new `BM_ConvertThreads` takes pages and threads as its two ranges, crossing 100 and 2000 pages with 1, 2, 4 and 8 threads, .doc only. .doc is the format LibreOffice's import produces, and one format keeps the matrix small. These cases must use real time rather than CPU time. CPU time sums across the worker threads, or may count only the main thread, so either way it would hide the speedup. Milliseconds suit the page counts involved.

For the peers, I'll spawn each tool as a child process through the test support's `RunCommand`. pdftotext gets UTF-8 output written to a "txt" output path. LibreOffice goes through the existing `OfficeConvert` helper with the writer_pdf_import filter, output to .doc, and its own profile, following what the office support header offers. I'll give it a generous timeout of 3600, because a headless soffice start is slow. `BM_OfficeImport` runs only 100 pages and one iteration, since a 2000-page import would dominate the whole run. Children's memory can't come from RUSAGE_SELF, so `PeakMemoryKiB` gains a `who` parameter and the peers report it with RUSAGE_CHILDREN. That figure is the largest reaped child's peak, not a sum, and the header comment should say so. It also accumulates across all children the benchmark process has reaped. Running every benchmark in one process can therefore carry a peak from an earlier case, such as a 2000-page pdftotext run showing up in the office number. I'll note it's the largest child rather than pretend it is per case.

Edge cases are missing tools. If soffice isn't installed, `HaveOffice` lets me skip with a clear message rather than fail every iteration. If pdftotext is absent, a nonzero exit code skips with "pdftotext failed", which is adequate. A failed office conversion also skips. Both peer benchmarks share a small `SetChildCounters` that gives the same pages/s rate counter the engine cases have, so the columns line up.

The header comment at the top of the benchmark needs the new cases described, along with the fact that unthreaded cases take one thread per core. Otherwise their numbers will be misread as single-threaded. The office support header has to be included.

This is a benchmark, so it asserts nothing. Correctness of threaded output is pinned down elsewhere: a separate test checks that several threads give the same bytes as one, time stamps aside, and the timestamp-blanking helper moves into the shared engine test utility for that reason. What I should check here is that the thread matrix actually varies in wall time, which confirms the setting reaches the driver. I should also confirm that the skips trigger cleanly on a machine without LibreOffice.